When a chart cannot be written, the error message names the file kind ("PNG image", "bitmap file" and so on) in English, even in a translated interface. The export dialog's filter labels stay English too. Both should follow the user's language, so the message and the dialog read consistently.

Right now reportChartFile builds its error with a translated "TfrmBio" template. It fills the first placeholder with QLatin1String(chartFileType(format).noun), so the noun is inserted as a raw Latin-1 literal. The cause is that the chart file type table stores the nouns and filters as plain C strings, and nothing ever passes them through a translator. Translators can render the sentence around the noun, but the noun itself stays English. I'll mark the table's filters and nouns with QT_TRANSLATE_NOOP under a "ChartFile" context. The table stays constexpr, and lupdate can still extract the strings. Each display site then translates them.

Here that means calling QCoreApplication::translate("ChartFile", noun) in place of QLatin1String. The export filter list does the same for type.filter. The extension stays Latin-1 because it is a real suffix, not text for the user. The filter translation keeps the bracketed patterns, since Qt parses them. A test should check that the message still includes the native-separator path and the reason, and that with no translator loaded the untranslated noun comes through unchanged.